Each renderer has its own copy of the arithmetic that scales a colour-rect list's rectangles by the list's scale factors in double precision. These copies can drift, so one renderer can fill color rect lists differently from another. The scaling should be defined once, by the list itself, so every renderer fills the same pixels.

Right now LGLRenderer::DrawColorRectList walks the list from last to first so the first rect ends up on top. For each entry it reads the float rect, builds a RectT<double> by multiplying x and width by GetScaleX() and y and height by GetScaleY(), and fills scaled.ToLong() with the colour. Another renderer probably repeats the same steps, and the scene tests compare the GL and Cairo/GDI fills for exact equality. That makes any small difference in casting or rounding visible.

I am giving ColorRectListT a GetScaledRect(index) that does this work once, on the list's own mScaleX and mScaleY, and returns the double-precision rect. The GL loop then becomes one FillRect call on GetScaledRect(index).ToLong(). The reverse order and the true flag stay as they are. I put it on the list rather than in a renderer helper because the list holds the scale factors. Other renderers that scale by hand still need to be checked and switched over. A test should pin down that a scaled list fills the same rectangles in both renderers.